The plug-in's help entry in the host's help menu is created with a bare new and later freed by a separate manual delete. Who owns it, and when it is freed, is unclear. The form should own the entry outright and free it itself. When the host frees the menu holding it, the form should let go without freeing it again.

Right now AddHelpEntry allocates a TMenuItem with new and hands the raw pointer to SetHelpItem. RemoveHelpEntry reads HelpItem, clears the form's pointer and deletes the item by hand. The form also watches the item. Its Notification nulls helpItem_ when the host frees it. So ownership lives partly in the helper file and partly in the form. I want the form to hold the entry in a std::unique_ptr. SetHelpItem will take a unique_ptr, and AddHelpEntry will read the item back through HelpItem for the handed pointer. RemoveHelpEntry will clear the submenu and then call a new FreeHelpItem. Freeing the item still takes it out of its menu.

One edge case matters. When the host frees the menu, the entry goes with it, so Notification must call release on the unique_ptr rather than reset, or the item would be freed twice. The form's destructor calls RemoveHelpEntry, which frees a still-owned item. This file needs the memory include. A test should cover two cases: removal after an add frees the item and leaves the menu empty, and a host-freed menu followed by form destruction does not free the item a second time.